Loading a BASIC program with no auto-start line from a running BASIC line is not covered by the companion's over-the-line tests. After such a load, BASIC must read on from an ENTER and find the program's end, so it stops with "0 OK" instead of running stray code. Today only the auto-start case is checked, and a failing parameterised case prints as unreadable bytes. Wanted: coverage for the no-line case, a check on where BASIC goes next, and readable case names.

The case table already has LoadsProgramCalledFromRunningLine, which loads Tape::Program with running set. For running cases, the OverTheLine test only checks that CH_ADD (23645) points at a 0x0D, meaning BASIC resumes at an ENTER. That says where the interpreter reads from. It does not say where it goes after the line ends. With an auto-start program BASIC jumps to the start line. Without one, it steps to the line that NXTLIN (23637) points at, and that must be the program's end marker, 0x80, so the interpreter stops with "0 OK" and does not run into the variables area. So I am adding a LoadsProgramWithoutLineCalledFromRunningLine case that uses Tape::ProgramNoLine with the same expectations. I am also asserting that the byte at NXTLIN is 0x80 for every running case. For the auto-start case the jump should still leave NXTLIN at the loaded program's end marker, so the check probably holds for both. I need to confirm that the companion sets NXTLIN this way in both cases. If it does not, the new case should fail, and that failure is the point of adding it.

gtest prints a parameter struct as raw bytes unless a PrintTo overload or an operator<< for it exists. I am adding PrintTo next to Case so a failure names the case. That overload has to be in the same namespace as Case for ADL to find it. Tape::ProgramNoLine probably already exists because it is used elsewhere; I still need to check that.